Two things go wrong when the program starts. Just opening the main window creates a folder in the temporary directory, even when no update server is configured and nothing will ever be downloaded. Also, the start-up questions can appear before the main window is on screen: the external-data check for a project opened from the command line, and then the question whether to check for updates automatically. A question that pops up with no window behind it is confusing. Nothing should be written to the temporary folder at start-up, and both questions should appear, in that order, over the visible main window.

Today the upgrader's constructor registers the embedded helper and then removes a helper left by an earlier upgrade. To find that helper it calls PrivateUpgradeFolder(GetTempFolder()). That lookup probably creates the per-user private folder when it is missing, which I still need to confirm. Either way, every construction of the main form reaches into the temporary directory, even in the case where there is no update server and the "check for updates" command stays disabled. The start-up questions are the second issue. The check on the opened project's external data and the update question seem to be asked during construction or soon after, before the form is shown and exposed. That needs checking in the main form's start-up path.

For the temporary folder, I would rather not keep the cleanup in the constructor behind some condition. The place where a stale helper actually matters is the start of a new download. So the first step of DownloadNextFile should stop any helper still waiting from an earlier run, before it deletes the temp files. That moves the work to the point where an update is really under way, and it also covers a helper that is still running rather than just a file left on disk. With that, the constructor no longer touches the private folder at all.

For the questions, the fix is to wait until the window is shown and exposed before asking, not just to defer by one event-loop turn. A zero-length wait can still run before the window manager exposes the window. The order has to stay the same: the external-data question first, then the update question.

The existing test for the no-server case only waited zero milliseconds and checked the menu state and the messages. I would extend it. It should point TMPDIR at a fresh QTemporaryDir before building the window, wait a little longer (20 ms), put the old TMPDIR back, and require that directory to be empty. That catches the constructor and anything deferred shortly after it. Restoring TMPDIR before the assertions keeps later tests unaffected.

The new test needs a project that really triggers the external-data question. I would have one window write a tree file whose first child has an Excel import as its payoff source. The update server is a file URL to an info file with an old version, so the update question is asked too. The tricky part is that the test can only replace Form->Dialogs.AskYesNo after the TestWindow exists. Any question asked during construction would therefore go to a real QMessageBox and block. A repeating QTimer that looks for the active modal widget, records its text and clicks No handles that without hanging. It also lets the test assert that no such early box ever appeared.

The replaced AskYesNo records each text and whether, at that moment, the form is visible and its windowHandle() exists and is exposed. It answers false so no check is actually started. The test waits up to 5000 ms for exactly two messages. It then pins the exact external-data wording, the first 43 characters of the update question, and that both were asked over the exposed window. Separately, the engine tests should cover the now-visible messages for a helper that cannot be written or cannot start.